Line wrapping across the chart code and its tests is inconsistent. This file breaks statements at a narrow width even when they would fit on one line, while nearby headers and tests run lines well past that width. Trailing comments in neighbouring code are aligned unevenly too. I want the chart sources and tests to follow one formatting style with one line width, so that reading them and reviewing later edits is not cluttered by wrap and alignment noise. Behaviour, error messages and test expectations must stay exactly as they are.

In `ChartRows`, several statements are wrapped early although they would fit within the width the rest of the code uses. These are the `std::runtime_error` built from `text::kUnreadableTimeBefore`, the time text, `text::kUnreadableTimeAfter` and `item.AZSName`; the `std::sort` comparator on `offset`; the `std::all_of` check against `kEveryWeekday` in `greenRowCounts`; and the signature of `addDayStretches`. Elsewhere it goes the other way. The header's `weekdayBit` and `greenStretchesUnordered` lines, and a test helper and an assertion, overrun that width. The cause is probably that these files were formatted by hand, or with different settings, and never reformatted together.

I'll reformat with one column limit, probably 100. Short lambdas that fit move onto one line, and the lines that were too long get split. Trailing comments in the `RowSession` struct and in the test's pixel checks line up again. I prefer running the formatter over all of these files to fixing only the long lines. Hand-fixing would leave the early wraps in place, and the next automatic reformat would produce the same noise anyway. I'll keep the change to whitespace only and leave identifiers and logic alone. For example, the weekday loop bounds `everyDay ? 0 : 1` to `everyDay ? 0 : 7` stay as they are.

The one thing to check is that every rewrapped expression is still the same expression. The error message is the obvious risk, because the test compares it to a concatenation in the same order. Nothing new needs testing. The existing tests should build and pass unchanged, including the unreadable-time test that checks the exact message and that the picture stays 3 by 3. Other chart files may need the same pass, which still needs a look.